Wiping the drawing surface back to its background picture copies the entire image every time, even when only a small area was drawn on. Something redrawn at every step of a trace, such as the readout, therefore copies the whole schematic each time, which costs far more at high device-pixel ratios. A wipe should restore only what the drawings since the last wipe changed.

Today `cls()` restores the picture with one memcpy of the whole image buffer whenever the image has its own buffer with a matching format and stride. At 200 % that buffer is four times larger, and a readout redrawn often pays that full cost each time. My plan is to track, in logical pixels, the bounding rectangle of the rectangles the drawing calls could have touched, kept in `m_dirty`. Each primitive adds its bounds through a `touched()` helper with a margin; for lines the margin grows with the line width. Then `cls()` copies only those rows and columns, scaled by `m_dpr` and clamped to the image. A wipe, `resize()` or `freeze()` then resets the area to empty.

The risky part is the non-const `image()`. Whoever takes it can paint anywhere, so it has to mark the whole surface dirty. Read-only callers such as `PictureBox::paintEvent` and `resizeEvent` should then move to the const overload, so a repaint does not turn the next wipe back into a full copy. `freeze()` reads through `image()`, so it clears the area afterwards. The remaining primitives like pset and text probably need the same `touched()` call, and that still needs checking. A test should draw, wipe, and compare pixels against the picture, both inside and outside the drawn area, including at fractional pixel ratios and after writing through `image()`.